The scanner simulator can drop, garble, or answer ERR or NG at a chosen command. It cannot send a reply that is cut short or one that arrives late. Both are needed to test how the client handles truncated records and slow answers. They should be usable from the command line and from the control lines.

Today FaultRule::Action offers Drop, Garble, Err and Ng. SimLink::answer applies the matching rule to the reply text, then hands the bytes to queue_write. queue_write schedules them at max(now + latency_ms, m_last_due), so the only delay is the global latency. I'm adding Short and Late. Short keeps the word and two fields of the reply, meaning section 0 through 2 split on commas, so the record's index fields vanish. Late adds late_ms, a member defaulting to 1000, to this one reply. I pass the delay as an extra_ms argument to queue_write with a default of 0, rather than bumping latency_ms for the moment, because that would leak into later replies and race with the control interface.

Because of the m_last_due floor, a held-back reply also holds back the replies after it. That keeps the order on the wire, which is what a real serial line does. The control parser needs "short" and "late" fault kinds and a "set late N" key, and the error texts need updating to match. main needs --short, --late and --late-ms options. Tests should check three things. First, a Short reply ends after its second field. Second, a Late reply arrives no earlier than latency plus late_ms. Third, the reply that follows a Late one still comes after it.